The engine's composition calls (EngCopyBits, EngStretchBlt, EngBitBlt, EngEraseSurface) refuse every call today, so a driver always takes its failure route. They need to really compose between engine bitmaps, and that needs colour translation the engine itself can create, know about and free. A driver's XLATEOBJ_iXlate must translate colour sources between RGB, BGR and bitfield forms, not only through index tables. Tests need a way to build such translation objects from a palette description and to count the ones still alive, so that leaks show up.

Right now this file keeps brushes and transforms in tables keyed by address, under one recursive mutex, so that a pointer the engine did not make is recognised and left alone. XLATEOBJ has no such table. XLATEOBJ_iXlate only knows the index case: with a null object, an XO_TRIVIAL flag or no pulXlate it hands the colour back unchanged, and otherwise it looks the colour up in the table, giving 0xFFFFFFFF when the index is past cEntries. A translation from one colour form to another, say 16-bit bitfields into the device's RGB, has no path at all, and the new blit code needs one.

I will add a third map, xlates, holding an XlateObject. Each one carries the XLATEOBJ handed out, its table storage and the facts: source form, destination form, and whether the source is indexed. Keeping the facts beside the object means compose() in the blit code can look them up through xlate_facts() and translate by palette form. The public struct alone carries only iSrcType and iDstType, so the masks would be lost. A lookup that misses returns nullopt, which covers objects the engine did not make, such as a driver's own or one from elsewhere. Those keep the old table behaviour.

make_xlate fills the table ahead of time when the source is indexed. Each palette colour is converted with value_of_rgb into the destination's form, and the object gets XO_TABLE, PAL_INDEXED and cEntries set. An empty palette gets a null pulXlate instead of pointing into an empty vector. For a colour source it sets XO_TRIVIAL only when the modes match and, for PAL_BITFIELDS, all three masks are equal. In XLATEOBJ_iXlate, an engine-made colour-source object goes through rgb_of_value and then value_of_rgb, and the trivial flag is not checked first. Giving an engine object with same forms the trivial shortcut instead would be cheaper, but a round trip through RGB gives the same answer for same forms, and one path is easier to trust. iUniq comes from a static counter, bumped under the lock. The object's address is stable because it lives in a unique_ptr, so the map key stays valid after the move.

brush_pattern lets compose() fetch a realised brush's pattern surface and xlate. It looks the brush up with find_brush, inside the lock, and only answers when the brush has a pattern and iSolidColor is 0xFFFFFFFF, meaning not solid. That way compose() never reaches into BrushObject itself.

The other pieces: the testing header gains XlateSpec, create_xlate, delete_xlate and an EngineXlate unique_ptr with a deleter, and this file exports the two functions. create_xlate passes the colour list only for PAL_INDEXED. brush_object_counts grows an xlates field, so I fill it from the new map. This file now includes eng/blit.h for PaletteForm, XlateFacts and the value converters, plus <algorithm> for std::equal. delete_xlate erases by address, so a pointer that is unknown or already freed does nothing.

Tests should cover these cases. An indexed spec into PAL_RGB and PAL_BGR, checking the pulXlate entries and cEntries. Bitfield 5-6-5 into RGB through XLATEOBJ_iXlate. Same bitfield masks giving XO_TRIVIAL while different masks do not. An out-of-range index giving 0xFFFFFFFF. The xlates count returning to its starting value after EngineXlate objects go out of scope. And the engine blit tests translating every source format into 24-bit through these objects.